When an installer runs under Wine and a source file's path contains double-byte characters, the file size lookup misbehaves. Wine examines a name that runs into other memory and writes past its own buffer. Sizes for such files should come out right and nothing should overrun. Separately, rounding sizes up to whole clusters should no longer need signed 64-bit division helpers in the program.

GetInstalledFileSize hands sourcePath straight to the Setup API. Wine's conversion of a double-byte ANSI path to Unicode comes out one byte short per double-byte character. The name it examines then runs past the terminator into whatever follows, and its copy back overruns its buffer. Windows converts correctly, so only Wine is affected. I can't fix Wine, so I avoid the problem in the input. When CountCharacters differs from TextLength, the path holds multi-byte characters. In that case I ask GetShortPathNameA for the short form, which Wine builds from ASCII only. On Windows the short name points at the same file, so the result should not change. I fall back to the original path if the call returns 0 or a length that doesn't fit in MAX_PATH. A test should cover a double-byte path under Wine and a plain ASCII path, which must be left as it is.

In RoundUp, bytes is positive once past the early return. Cluster is presumably positive too, though the callers still need a check. Doing the division in uint64_t gives the same result and avoids pulling signed 64-bit division helpers into the program. The sum cannot overflow in unsigned arithmetic either. A test should pin the exact multiples, the values just above a multiple, and the zero and negative inputs.